The report's lords table, and the YearLord, MonthLord, DayLord and HourLord script commands, must agree on whether the chart's Vedic day is known. That day opens at the sunrise before birth. Without that sunrise the lords mean nothing. Today the table and the commands judge this separately, so they can disagree. Each should refuse to give a lord, with a clear reason, in the same cases.

Today `lords` works out on its own whether the lords are known. It checks `chart.sunriseset.previoussunrise.isValid()` directly. Every other table in `writeVedicTables` takes its knowledge from the shared `known` places that `knownPlaces` computes. Elsewhere the lord commands return the raw `chart().lords` values even when there is no sunrise. So the report blanks the lords, while a script gets a meaningless number. Two places decide the same question, and they can drift apart.

I am adding a `vedicDay` flag to `KnownPlaces`, set in `knownPlaces` from that same sunrise validity. `lords` will now take a `bool known`, and `writeVedicTables` will pass `known.vedicDay`. The lord commands will then ask `chartHas(ChartValue::vedicDay)`, which reads the same flag. I could hand `lords` the whole struct, but a single bool keeps its interface narrow. It also gives the same meaning the old local variable had.

Tests should pin down two things for a chart without a sunrise before birth. The lord commands must return an error, not an integer. The report must still render the lords table with its entries unknown.